The screen's source file mixes two jobs: device setup, reset and loss handling on one side, and per-frame drawing (scene begin and end, clearing, screenshots, quad vertex preparation, blend modes) on the other. This drags in D3DX and math headers that the device code does not need. The order in which owned components hear about a ready or lost device is also buried in pairs of near-identical lambdas, which makes it hard to check. I want this file to cover only the screen's device lifetime, with that notification order stated plainly in one place and its behaviour unchanged.

Right now TArvexScreen's implementation holds everything. Besides initialisation, reset, full-screen switching and Finalize, it has BeginScene with its TestCooperativeLevel handling, Clear, EndScene with the pending screenshot, SaveScreenshot through D3DXSaveSurfaceToFile, PrepareVertices with its colour tint and rotation, and SetBlendMode with the fourteen-entry kBlendModes table. Those drawing parts are why the file includes D3DX.h, cmath, cstring and numbers. I want the frame and quad code in a separate source file. This one keeps device lifetime and notification and drops the includes that only drawing used. The build files and the header need a look so the moved definitions still compile and link once. SetAntialias is a device-state setter rather than drawing code, so it stays here. I put it next to SetWindowHandle with its body unchanged.

The second part is NotifyDeviceReady and NotifyDeviceLost. Each builds an `each` lambda over ForEachDeviceClient and then runs two passes with a kind test inside. On ready, image lists go first, then every client whose kind is not dcImageList. On lost, bitmap fonts go first, then image lists and GUI, and input is never called. The order is the real content here, because fonts cut their glyphs from image-list textures and widgets draw with both. Yet you have to read four lambda bodies to see it.

I plan to describe each notification as a fixed array of two kind masks. Each mask is built from a KindBit of the enum value. One walker goes through the passes in order and, for each pass, through the owner's components in the owner's order, calling the step on clients whose kind bit is in that pass. I also considered a sort or a priority number per kind. That would change the order inside a kind away from the owner's component order, which the present code keeps, so I am not taking that route. Keeping the two passes over the owner's list reproduces today's order exactly.

One point needs care. The old second ready pass used "not dcImageList", while the new pass lists dcBitmapFont, dcGUI and dcInput by name. These match only if TDeviceClientKind has no other members. I need to check the enum. If a further kind exists, it has to go into the ready mask, or that client stops getting DeviceReady. KindBit shifts 1u by the enum value, so the values must stay below 32. That should hold for a small enum, but it is worth a static_assert or at least a look. The missing-owner case keeps its behaviour: texture reset, and on ready the gamma, still happen, and the walk is skipped when Owner() is null.

The walker takes the step by value instead of forwarding it. The steps are stateless lambdas, so nothing is lost. The passes are constexpr, and the `Kinds` helper over an initializer_list is constexpr too, so the masks are fixed at compile time. That needs the array and initializer_list headers.

A test should pin the ordering. With an owner holding a GUI, a bitmap font, an input client and an image list, in an order that differs from the pass order, DeviceReady must reach the image list before the other three, and those three in owner order. DeviceLost must reach the font first, then the image list and GUI in owner order, and never the input client. A screen without an owner must not crash on either path. The existing drawing tests, for scenes, screenshots and blend modes, should pass unchanged after the code moves, since only its location changes.